In the GUI end-to-end tests, each test first opens the simulated bench and checks that frames arrive, all inside a single combined assertion. When that step fails, the report cannot tell whether the port never opened or the port opened and no frames followed. These are different faults, and telling them apart matters when a run on CI breaks. Each precondition should be checked on its own, so a failure points to the step that broke. What the tests check after setup should stay the same.

Every test in this file starts the same way. It builds a MainWindow, shows it, and then runs QVERIFY((SimulatedBench::open(w) && bench->framesPass(3))). Since && short-circuits, framesPass is never called when open fails. That part is fine. The trouble is that QVERIFY reports only the expression text and the line. So an open that fails and a frame wait that times out give the same message, and I would have to add logging or rerun locally to learn which step broke. The doubled parentheses are probably there only so the macro accepts the && expression cleanly.

I plan to split this into two assertions, QVERIFY(SimulatedBench::open(w)) and then QVERIFY(bench->framesPass(3)). Order and behaviour stay the same: QVERIFY returns from the test on failure, so framesPass still runs only after a successful open, just as the short-circuit did. I looked at a shared helper that wraps both calls. I'm not going with it, because a helper returning a single bool would again merge the two failures into one. Two plain assertions keep each failure on its own line.

The same combined form appears in a sibling GUI test file, which has one case that opens on another tab before asserting nothing was sent. I will split it there too so both files read alike. No test logic changes, so I need no new test. The check is only that every case still passes, and that a deliberately broken open now fails on the open line, not the combined one.